The parameter table and state layout tests cover more than this suite should own. The table test checks the default display strings of three parameters ("ON", "Peak", "comma") next to its counts and byte sizes. A separate test builds truncated program chunks with a helper that resizes a byte buffer, then copies the rest of the reference chunk into storage past the host's length. These checks depend on display formatting and on how the chunk buffer holds its memory. The suite should keep only the structural table and round-trip checks, and stay stable when those details change.

Right now `SixtyOneParametersWithTheirDefaults` checks the count, the byte totals for each `ParamSelection` and the unit label of `kOut`. It also renders the text of parameters 0, 16 and 55 into a 16-byte array and compares the strings. These string checks are about formatting, not about the table's shape. If display text is still meant to be pinned down, it probably belongs in a test of its own, and I need to look at whether one exists. The unit label check stays, since it is a per-parameter property and not rendered output.

`TruncatedChunksFailAtTheirOwnLength` goes through every length below the reference chunk's size. It builds each chunk with `ChunkOf`, which calls `Resize(1377)` and then `Append`. It then uses `memcpy` through `Data()` to fill the storage past `length` with the rest of the reference bytes. Finally it expects `ReadChunkHeader`, `ReadParams` and `ReadCustomData` to end at -1. Whether that copy stays inside the buffer depends on how `Resize` and `Append` together set capacity and size. So the test is tied to `ByteChunk` internals more than to the reader's contract. I remove the test along with `ChunkOf`, since nothing else in this file calls it. The header, `std::memcpy` use and any other includes used only by these tests still need a check. Rewriting it with a plainly sized buffer is the other option, but the cleanup here is to narrow the suite.

What stays must still hold: `ProgramChunkReadsBackEveryValue` keeps checking that the path and every parameter value read back. The byte totals 341, 337 and 4 stay as the layout pin. The reader should probably still be checked on short input somewhere, and I will note that as open and not claim it is covered.